The record forms (payments, execution, breaches, claims) are getting length limits on their text fields so operators cannot type or paste more than the database is meant to hold. Older databases, though, already hold longer texts in these columns. Opening such a record to edit it and saving, even after changing only something else such as an amount, must not shorten what is stored. The form may show only what fits. Any text the operator leaves alone must go back to the database unchanged. Otherwise routine edits silently destroy old data.

The single-line fields in these record forms are about to get a maximum length from a shared limits header, and the memo fields a longer one. A QLineEdit with a maxLength silently cuts anything longer that is put into it with setText. So when a form loads a row stored before the limits existed, the control holds only the first part. If the save then reads the control's text back and writes it into the column, the remainder is gone. That is the failure I want to rule out for the payment, execution, breach and claim tabs. The same concern applies to the contract form, the change form and the partner form, and I'm covering those in their own tests.

I could skip the limits for rows that are already too long, or refuse to open them, but both are worse. The first lets over-long text keep growing. The second blocks ordinary edits on old data. What I want is narrower. The control caps what the operator types. If on save its text still equals the stored value cut to the limit, the form writes the stored value back rather than the control's text. A field the operator really changes holds what was typed. The form code probably needs this check in one shared place rather than per form, and I still need to look at how each RecordForm subclass gathers its values.

For this file I'm adding a data-driven test, textsStoredPastTheLimitsAreNotCut, with one row per tab that has limited text. Each row names a single-line field as "control=column". It may also name a memo field the same way, and it may name an amount control that has to be filled for the save to pass validation. Payment has no memo. Execution has a memo, Meohtzxqksm, but no amount. Breach and claim have both, although their "memo" fields are Edt controls. The test writes the over-long values straight into the table for HT-1. It then switches PageControl1 away from the tab and back, since the tab only rereads its rows when it becomes current, and opens the Edit form.

Inside the form I check three things. The line edit's maxLength equals the short limit. Its text is the stored value cut to that limit. The memo shows the long value cut to the long limit. I fill the amount where one exists so the save succeeds, click BtnSave, and expect an Information box. After that I compare the column against the full value in SQL using sqlQuoted and min(col = value). That way every HT-1 row in the table has to match, and I avoid pulling a huge string back through the model.

The choice of characters matters. The single-line text is built from a CJK character, so the test checks the limit in characters rather than bytes and makes sure wide characters survive the round trip. The memo uses plain digits at the long limit plus 500. Both go past their limits by a clear margin, so a cut can't hide behind an off-by-one.

The test needs the limits header included. While I'm in the file I'll let the formatter rewrap the anonymous namespace brace and a few long newRow lines in wrongDatesAreRefused_data. That rewrap changes no values.